The Windows compatibility layer lacks the kernel-side pointer and size types that global-memory, profile (INI), path and module APIs use. New code such as the Windows-directory lookup and the profile-file support needs them to declare Win32-shaped signatures, so they should be provided in the shared types header.

The types header currently ends with the window-message helpers, GET_X_LPARAM and GET_Y_LPARAM, inside namespace win. The new Windows-directory header already declares GetWindowsDirectory(LPSTR, UINT) and includes this header, so LPSTR has to come from here. Profile, global-memory and module code will probably also want LPCSTR, LPVOID, LPCVOID, SIZE_T and FARPROC. I'm adding them as plain aliases in a second win namespace block at the end of the file, with cstddef included there for std::size_t. They are grouped under one comment that says what they are for. Keeping them in the shared header avoids each API file defining its own copy.

SIZE_T maps to std::size_t so it matches the host's pointer width. FARPROC is a function pointer with no arguments rather than void*, so callers can cast it to the export's real type without the warnings a data-to-function pointer cast gives. A compile test should check that the aliases exist, that SIZE_T has the same size as std::size_t, and that a FARPROC can be cast to a typed function pointer.